The resize tests only exercise one direction of each behaviour. Shrinking is checked only on the right side: that the new border is rebuilt as wall and that robot parameters beyond the new edge are dropped while those inside are kept. The sixteen-page growth cap is checked only when growing right and down. Shrinking the bottom, and growing left and up to the cap, go untested, so a mistake on those sides could pass unnoticed. The tests should hold every side to the same expectations, with each side reported separately when it fails.

Today ShrinkingRightRebuildsTheNewBorderAndDropsTheKeysBeyond opens the editor and grows it right. It places towers at (15,4), which is on the page wall, at (16,4) and at (14,4), and a gun man at (29,8). After ShrinkRight it expects a width of 16 and column 15 all wall. It expects the tower still at (14,4), keys kept at (15,4) and (14,4), and keys gone at (16,4) and (29,8). GrowingStopsAtSixteenPagesEachWay grows right and down twenty times and expects 241 by 177. It then tries GrowLeft and GrowUp, expects no change, and checks the page walls every kPageStepCols and kPageStepRows. ShrinkBottom and growth from the left and top never run under these assertions.

I want each test to run twice, once per direction, rather than adding near-copies. For the shrink test the bottom is the right side transposed, so I describe each cell as (along, across), meaning the position along the shrinking axis and the position across it. A small mapping swaps the pair to (c, r) when running the bottom case. The across values stay the same, 4 and 8. The along values change because the page is 16 wide but 12 high: 15, 16, 29 and 14 on the right become 11, 12, 21 and 10 on the bottom. The wall check becomes row 11 from column 0 to 15 instead of column 15 from row 0 to 11. I also assert both width 16 and height 12 in both passes, so shrinking one side cannot quietly disturb the other dimension. SCOPED_TRACE names the side, so a failure says which pass broke.

The editor is reopened each pass, so the helper lambdas cannot hold the reference `e` from the first Open. They have to go through the fixture's `editor` pointer at call time. Open probably saves or reuses custom/map001.cfg, so I remove that file at the end of each pass, or the second pass could start from the first pass's map. That inference still needs a look at what Open does.

For the growth cap I loop with a flag. One pass grows left and up twenty times, then tries right and down. The other grows right and down, then tries left and up. Both must end at 241 by 177 and refuse the extra step. I run left-and-top first and delete the map file only after that pass. That leaves the right-and-bottom editor in place, so the existing page-wall checks and ExpectConsistent afterwards run against it through `*editor`. Running the left-and-top pass first keeps those trailing checks on the same map they covered before.

One edge case matters in the shrink test: the cell on the page wall. Its key must survive the shrink because it lies inside the new size, even though the cell itself becomes wall. On the bottom that is row 11, and the test should pin it exactly as it does column 15 on the right. The far cell at along 21 or 29 checks that keys well beyond the edge are dropped, not just the first row or column past it.

A separate cleanup in another editor test drops an unused `EditField& e` binding, which keeps the suite free of unused-variable warnings. The new lambdas and the loops must not add any such warnings either.